Two instances that share the tempo file fight over it. Every state save writes the saving instance's tempo back into the file, so a tempo typed in one instance gets overwritten as soon as another instance's state is saved. Each instance should write the file only when its own tempo was typed and differs, or when the file is missing. Separately, when a host automates parameters inside a long VST3 block, the processor only sees them at its fixed control points. It should report where the next control point falls, so the wrapper can cut the block there and each read lands on the right sample.

Today `saveSharedBpm` writes `internalBpm` into the shared file on every state save, whatever happened. `loadSharedBpm` just reads the file back, and the tempo field probably stores into `internalBpm` directly. So if instance A's tempo is typed and written, and then the host saves instance B's state, B puts its older tempo back and A's change is lost. My plan is to have each instance remember what it still owes the file, as an atomic three-state enum: none, whenMissing, replace. It has to be atomic because some hosts save and load state off the message thread. A new message-thread setter exchanges the tempo. It marks replace only when the value really changed, then tries the write at once. A load marks whenMissing only if the file was absent. That way a missing file gets recreated through a create-only write, which won't clobber a file another instance made in the meantime, and a file holding something unreadable is left alone.

`saveSharedBpm` returns early when nothing is owed. It clears the debt only on a successful write. It keeps reporting "Cannot save internalBPMShared.txt" when the file did not exist and could not be made. A failed rewrite of an existing file stays silent, but it is retried at the next save. The tests need updating to go through the setter. They should pin down that a blocked folder is reported at the typed write and again at each save until the write succeeds. They should also check that a missing file is recreated, and that a plain save no longer overwrites another instance's tempo.

For automation, the processor already steps its control reads every `controlBlockSamples` since the last prepare. I'll have it also implement the control-grid interface from BlockPieces.h. `samplesToNextControlPoint` returns `controlBlockSamples` minus `samplesSincePrepare` modulo that, which is always between 1 and `controlBlockSamples`. The VST3 block splitter can then find the interface by dynamic_cast and cut a block with moving automation at those points.